The Order Lenses window can print an order or save it as a PDF, but it has no way to e-mail the order to the laboratory. We want an e-mail command that makes the order PDF and opens the e-mail window with it attached. The PDF is named after the practice and the patient's last name. Making it must not log an order or ask about care solutions. It must also never attach an older file when making the PDF fails.

Today PrintSelectRules offers only Print and PrintToPdf. Both run through CollectAndHandOver with a KeratometryStyle of Print or Pdf. That path sets CurrentExam to each chosen exam and takes the keratometry from FinalSimK, and PrintToPdf goes on to log the order. For e-mail I want a separate Email outcome and a third style, so the existing paths stay as they are. In that style the keratometry is the instrument's own values, or the exam's typed values when the topographer is "Manual". Flat is always given "along" its axis, and CurrentExam is left untouched. Notes fall back to "NO CLINICAL NOTES ADDED". EmailPdfName builds the file name from the practice name and last name.

The e-mail window opens whatever happens. So Email clears AttachmentPath first and clears it again on failure, so a stale attachment is never passed on. The dialog needs the hidden cmdEmail wired to it. Tests should check the file name and path, the typed keratometry strings, that nothing is logged, that CurrentExam is unchanged, and that a failed PDF leaves no attachment.